In the app settings test that checks stored values are read back and flags which files need rewriting, the expected values for the full set of seven keys are written out again inside each case that builds on that full set. The controller cases each repeat the same seven assignments. When one of those keys or its test value changes, every copy has to be edited and kept in sync. The expected values for the full key set should be written in one place and reused by the cases that need them. What the test checks should stay exactly the same.

The table-driven test builds a vector of Case entries. Each has a name, the stored text, an expect callback applied to the defaults, and needs_save. The "controller keys" case and the "controller values outside their range keep the defaults" case both start from "[velkoran]\n" plus all_keys. Each repeats the same seven assignments: fullscreen true, upscale 2, use_system_file_browser true, ui_theme 1, download_covers false, library_sort "title", last_browse_dir "/home/a b". The first case, "all seven keys valid", has its own expect lambda for the same input, and it probably sets the same values.

I plan to declare a local lambda, all_keys_values, just before the cases vector. It sets those seven fields, and the two controller cases call it. The first controller case then sets its three pad fields after the call. The out-of-range case only wraps the call and keeps needs_save true. Since all_keys_values is a local variable, the inner lambdas have to capture it, and capturing it by reference is enough. The vector is used inside the same test body, so the reference stays valid. I considered passing all_keys_values directly as the expect member in the out-of-range case. Wrapping it in a lambda keeps the form the same as the other cases, so I'll do that. The "all seven keys valid" case could use the helper too, but its lambda body isn't shown in full here, so I'll look at it before touching it.

Nothing outside this test needs to change. The test must keep asserting the same expected settings and the same needs_save flags: false for the controller keys and true for the out-of-range values. A short comment saying the helper holds the values of all_keys ties the two together for later readers.